The card header panel is hard to work with at the range. The shooter, team, competition, weapon and info fields are read-only, and the style draws their disabled text grey on grey, so nobody can read them from a step away. A long name or info line also widens the panel, so the layout jumps from card to card. A long info line gets cut off with no way to see the rest. While a card waits for save or cancel, the card number field is simply dead and gives no hint why. The main window also needs a way to feed card numbers and typed keys into the header.

The Header sets up its form and puts an event filter on the scheibe line edit. set() fills the text fields. inputDisable() only disables scheibe. inputSelect() and inputClear() re-enable it and focus it. The data fields are disabled line edits, so they use the palette's Disabled Text colour. That colour is the faint grey the style draws. Their horizontal size policy lets their content affect the panel width, which is why a long text can push the panel wider.

For each of the five data fields I'll change the palette: the Disabled group's Text colour becomes a near-black 0x202020. I'll also set the horizontal size policy to Ignored and keep the vertical policy as it is, and do the same for scheibe. I'll keep the fields disabled rather than switching to setReadOnly. Disabled keeps them out of focus and tab order, and that matters because typed digits have to land in the card number. For the info field I'll set its tooltip to the full text and put the cursor back at position 0 in set(), so the start is visible and the rest shows on hover. inputClear() must clear that tooltip too, or a stale one stays after the card is gone.

The main window will install an application-wide event filter. It sends stray keys and scanned numbers to the card number, or refuses them while a card is pending. It will also pick cards from the new history dock. So the header needs a small API. eingeben(nummer) writes the number into scheibe and runs on_scheibe_returnPressed(), exactly as if it had been typed and confirmed. tippe(taste) focuses scheibe and passes the key to the existing eventFilter, so the same digit handling applies. inputGesperrt() reports whether scheibe is disabled. sperrText() is static, so the main window can show the same refusal wording in the status bar. inputDisable() uses it as the scheibe tooltip, and both re-enable paths clear it.

Tests should check these points. The disabled text colour is the dark value. A long info text shows its start and has a matching tooltip. inputClear() resets that tooltip. inputGesperrt() follows inputDisable() and inputSelect(). eingeben() emits scheibenIdEntered the same way a typed number plus Return does.